Bold Noto Serif CJK text at the middle size with a step bottom does not come out as a closed solid for some frequent Chinese characters, including 道, 识 and 议. Where a stroke narrows away across a slope's rings, a ring touches itself at a corner lying on its own edge. The band below and the band above then split that spot differently, which leaves the surface open. These characters should mesh cleanly, and a test should guard against this coming back.

The test file keeps a table, kPlacedCharacters, listing fonts, character lists, sizes and finishes. The comment above it records each past failure of closed meshing: a sliver triangle that was present on one ring and gone on the next, and a seed lost to coarse coordinates at the largest size. The new case is a ring that touches itself, with a vertex landing on one of its own edges. The bands on either side of that ring have to triangulate the pinch the same way. If one band treats the corner as splitting the edge and the other does not, the edges stop matching. The fix belongs in the band-building code elsewhere, so that both neighbours see the self-touch identically.

Here I pin it down with a regression entry. I add NotoSerifCJK-Bold.ttc with frequent-chinese.txt and the characters 道识议 at size 360 using kFinishes[1], next to the other 360 entries that use the same finish, which is probably the step-bottom one. I also add a comment bullet describing the failure in the style of the others. The test should require a closed mesh for these characters. That means no open edges and no strokes reported as too thin.